Once the engine has been stopped, a cursor whose table the stop closed should only be good for closing. Today only a write is refused with the "stopped with table open" engine error. A read lock, a change-check lock or a record lock on such a table goes ahead against files that are gone. At best it waits out its retries before failing, and the failure does not say the engine was stopped. Every such call should promptly fail with the same not-initialized engine error. Closing the cursor and freeing the session should still work.

In the data table, LockForWrite is the only lock entry that checks stopped_. After the writes-refused check it raises KELPAR_NOTINITIALIZED with kStoppedWithTableOpen. LockForRead and LockForChangeCheck go straight to their state checks and then try to take the locks. LockRecord checks only exclusivity, read-only files and the record number's range before sizing its bitmaps. The stop has already removed the table's files, so these paths probably spin through their lock retries before failing with something misleading.

I'll move the existing raise into a small const helper, RefuseIfStopped, declared in the class header. LockForWrite calls it where the inline block used to be, still after the writes-refused check, so that order stays the same. LockForRead, LockForChangeCheck and LockRecord call it first, before their early "return false" shortcuts. The ordering matters. A table that is already read-locked, skips table locks, is remote, or has an exclusive cursor without a transaction would otherwise return false quietly and let the caller read closed state. I could put the check at each cursor entry point instead, but the table's lock calls are probably where every cursor path meets, so the check lives there once. The unlock paths stay unchecked, because closing after the stop has to keep working.

The test should run in a child process with fresh engine state, for both an exclusive and a shared cursor. It stops the engine while the table is open, then drives every cursor call: moves, counts, bookmark, key lookup, OpenBlob, LockRecord, LockTableForRead, Refresh, FlushBuffers and CloneCursor. It asserts that each one is refused with an engine error and none crashes. Finally it checks that closing the cursor and freeing the session still succeed.